While recording, the live score in the follow window always carries the fixed title "录音" and is written in C, whatever key the keyboard is set to. It should show the title on the display and the recording's key. The saved song is written down that way, and the live view should match it.

Today Form2::NotePlayed posts each recorded key to the follow window with only the voice and the sounding pitch. FollowWindow::rescoreRecording then builds the score with tonic 0 and hard-codes the title "录音". So a take played in D shows up spelled in C under a generic name. The song later written from the same take is in D. The follow window knows neither the title nor the key, so it cannot get them right. Form2 can supply both: displayedTitle() gives the title, and the song commands can expose the key the recording is written in.

I capture both on the MIDI thread, next to the other values, and copy them into the queued lambda. Passing them in keeps FollowWindow from reaching back into Form2. They travel as one small value carried with each recorded note. The window stores the latest copy, so a title confirmed mid-take takes effect on the next rescore.

The test sets 调 D and names the take. It strikes D E F#, then checks that the live score has that title and tonic 2 and spells the notes 1 2 3. It also checks that the score read back from the saved scratch file has the same tonic as the live score.